The tests carry clutter that makes them harder to read: redundant cases, checks that add nothing, and throwaway locals. In the trash journal test, the pruning check keeps a named copy of the entries for two lines. Trim it so the test reads as plainly as the checks around it, without weakening what it verifies.

Right now, after the third `append`, the test confirms "first-to-go" has left the file. It then copies `journal.entries()` into a local `entries`, asserts there are two, and checks that the second one's `trashedAt` equals `now`. A few lines earlier the same test already indexes straight into `journal.entries()[0]`, so the local is just an extra name that the rest of the test never uses. I'll call `journal.entries()` directly in both the size assertion and the timestamp check, which matches that earlier style.

The order has to stay as it is. `ASSERT_EQ` on the size comes first, so a short list stops the test before `[1]` is read. Calling `entries()` twice assumes nothing touches the journal between the two calls. That holds, because the concurrent writer threads only start after this block. The test should still pin down three things: pruning of the week-old entry, exactly two survivors, and the newest entry's timestamp.